The photo viewer works out which window it belongs to by asking a global "current stage" lookup. That lookup decides how much frame height to subtract when sizing the photo window, and which window gets focus back after the photo closes. Failure messages appear with no parent at all. This is fragile. When more than one window is open, or none is registered as current, the photo gets the wrong size, the wrong window is reactivated, and error boxes float free. Callers that show a photo should say which window owns it, and the viewer should rely only on that.

Today `frameExtraHeight()` calls `Shell::currentStage()` and, if that window exists and is visible, returns the difference between its frame geometry height and its client height. `PreparePhoto` subtracts that value from the twips-to-pixel height of image plus caption plus margin. `ShowPrepared` takes a `QPointer` to the current stage before running a modal event loop and then hands it to `reactivate`. When preparation fails, `Message(photo.failure, u"Photo"_s)` is called without an owner. All three depend on a hidden global that answers "which stage is in front" at the moment of the call. That answer is only approximately the window that asked for the photo.

I want the caller to be explicit. `PreparePhoto` and `ShowPhoto` take a `QWidget *owner` as their first argument. `PreparePhoto` stores it in the `PreparedPhoto` it returns, so `ShowPrepared` can reuse it without another lookup. I considered leaving the global as a fallback when `owner` is null. That would keep the ambiguity I am trying to remove. With a null owner the frame height simply becomes zero, which is already the value used where no window manager runs. The owner is recorded before the recorder short-circuit, so the struct is complete on every path, including the test recorder path.

`frameExtraHeight` becomes a pure function of its argument: 0 for a null or invisible owner, otherwise the clamped frame-minus-client height. The `qMax(1, ...)` on the final size stays, so a tall frame cannot drive the height below one pixel. The failure message now goes to `Message(photo.owner, ...)`, so it should appear over the right window. `reactivate` receives `photo.owner`. I need to check what type the `owner` field has in the header. The old code held a `QPointer` because the modal loop can run long enough for the calling window to go away. The field should probably be a `QPointer<QWidget>` so `reactivate` sees null instead of a dangling pointer.

Around this, the rest of the tree is moving. The `flow/` headers become `toolkit/`, and `flow/shell.h` is dropped here because nothing in the viewer needs it any more. Builder helpers live in a `design` namespace, so the per-form table function is renamed `controls()` to avoid clashing with it, and each table opens with `using namespace design`. Font styles become scoped (`FontStyle::Bold`). `Form` now receives the picture catalogue, so `FrmImg` passes `Catalogue::pictures()`. The stage files change in the same way: milieu, reconstituer and Reconstituer2 each get new includes, a renamed `controls()`, and pictures tied to catalogue ids. Reconstituer2 uses `Colour::Highlight` in place of its local yellow constant. In reconstituer, `kPaleYellow` and `kPhotoMargin` are removed. Every call site of `ShowPhoto` or `PreparePhoto` in those stages has to pass its own window, most likely `this`. I need to go through them, and through any other callers, so that none are left on the old signatures.

One subtle point: the old lookup checked the stage's visibility at call time, and so does the new one, but now for the owner. A photo requested from a window not yet shown therefore loses the frame adjustment. That matches the existing zero-frame behaviour and seems acceptable.

Tests should pin down a few things. With a null owner, the viewer's fixed height equals `px(outer)`. With a visible framed owner, the height is reduced by exactly that owner's frame overhead. When a recorder is installed, it still receives prefix, number, caption and margin unchanged, and no viewer is built. When preparation fails, the message is issued against the supplied owner. After the modal loop ends, `reactivate` targets the owner, and a destroyed owner does not crash.